Today skarvel only ever writes the arithmetic mean of each value column, per day and per month. It offers no yearly summary. A month or day that had only a few valid readings shows up just like a complete one. Users want to choose the statistic per column and period: mean, sum, minimum or maximum. They want an optional yearly output file, and they want that year to be able to start in a month other than January, for hydrological or fiscal years. They also want to blank out periods whose share of valid values falls below a percentage they set. These choices should be given as options before the filename, and --help should list them.

Right now runSkarvel reads the command line directly. It checks args[1] for --help, -h or --version, treats args[1] as the input, args[2] as the header row count, and args[3] as the value-column count. It derives names for the 't' and 'm' files, creates both, copies the headers into daily and monthly, runs the record loop, writes the final rows, and closes the two writers. Nothing in that path can accept a setting, and nothing produces a yearly file. That is why the request needs a real option parser and not more special cases on args[1].

I'll have a parser return a CommandLine with an action (help, version, usageError, run), the Options, and the positional arguments. A usage error prints "error: " and the message, then kUsage, and exits with ExitUsage. Help now prints kUsage followed by a new options text, so the end-to-end test that expected banner plus usage for --help no longer holds. I'll reduce it to a version check and test help separately. For the old positional logic I'll compute argc as positional.size() + 1. That way the existing comparisons (argc < 2, argc >= 3, argc == 4) keep their meaning, and positional[0..2] replace args[1..3]. It keeps the change small and leaves the bare "skarvel file 2 5" behaviour as it is.

The yearly file joins the same naming loop, which now runs over letter/target pairs. When yearly is off it breaks before 'y', so all names are still settled before any file is created. The refusal to overwrite the input therefore still truncates nothing, and the yearly name gets that same check. The yearly file is created after daily and monthly and lives in a std::optional<TextWriter>. I prefer this to always opening a third file, because an unused output file would clutter the folder and could collide with an existing name. copyHeaders and writeFinalRows should take lists instead of fixed daily/monthly parameters, copyHeaders pairing each output with its header label. Closing goes over a table that skips a null yearly writer and reports the right name on failure.

The statistics themselves live in the series code. Min and max are tracked only when needed, through a template flag on readValues. Day results merge into the month, and the month merges into the year and the total. Years close when a month close hits yearLastMonth. I compute that here as 12 for yearStart 1 and yearStart−1 otherwise, so --year-start=11 ends years after October. Per-period row counts (dayRows, monthRows, yearRows) give the denominator for the coverage rule. The coverage threshold is a percentage, so P=100 demands every row of the period be valid. Periods with no accepted values still print MissingMarker.

Edge cases I need to watch. First, "--" must end options so that a filename beginning with a dash works. Options may come as "--stat=min" or as "--stat min". Second, --year-start outside 1..12 must be a usage error, and it implies --yearly. Third, the last incomplete year needs a final row, just as the incomplete month does, through writeFinalRows. The fuzz harness should also drive the option sets (sum, min with coverage, max with yearly, year start 11, a trailing "--"), so every new path runs on arbitrary input.

Tests should pin down the following. Help text must equal banner, usage and options. An unknown option gives the error line and exit status ExitUsage. Without options, output must be byte-identical to before. Each statistic should be checked on a small known series. The yearly file must be absent unless requested. A custom year start must split years at the right month. A day whose share of valid rows falls below the coverage percentage must show the missing marker.